When `flash --all` is running and the user presses Ctrl-Z, the program should stop as soon as every transfer that is still running is held between two pieces. Today the stop is expected to wait for every transfer, so if one printer's transfer has already ended with a write error, the stop probably never comes, or comes late. A transfer that has ended must not hold up the stop. After resuming, the remaining printers should still get the whole image, and the run should exit with 1 because one printer failed.

The stop handling for `--all` waits until each transfer reports that it is between two pieces before the process actually stops. A transfer that has ended early, for example because a write failed, never reaches that point again. If the coordination counts it as still pending, the stop probably stalls until the other transfers also finish, or never happens at all. The existing test cannot catch this because all three printers succeed. I still need to look at the code that counts held transfers, because the fix belongs there and not in the test.

The intended rule is that a transfer leaves the set the stop waits for as soon as it ends, whether it succeeds or fails. I prefer that over a timeout or a separate path for failed transfers. It keeps one place that decides what "all held" means, and it also covers transfers that finish normally before the stop arrives.

In the test, I make device 1-3 fail on its second write with GenFailure, so that transfer ends well before the stop, which comes about 15 ms in. The test should pin down four things. The program stops exactly once. It stops while the other two transfers are still running, so `stoppedAt` is below 2 × 20489 + 9. After resuming, 1-1 and 1-2 each receive the full 20489 bytes, and 1-3 stays at the 9 bytes it got before failing. The exit code is 1 rather than 0, because one printer failed.